The symbol table headers and sources are formatted inconsistently with the style the project now wants. Long declarations wrap with parameters aligned under the opening parenthesis, short functions sit on a single line, and the typed-member macro is laid out for a narrower line width. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. I want this header, and the related table, iterator and services files, brought into line with the current formatting rules. Nothing about behaviour or the public interface should change.

Right now the AcDbSymbolTable declaration wraps long signatures the old way. The record-pointer overload of getAt and the base newIterator put their trailing parameters on a continuation line aligned under the opening parenthesis. The ACDB_DECLARE_SYMBOL_TABLE_MEMBERS macro follows the same narrow layout. Its trailing backslashes sit at a fixed column, the typed getAt and newIterator wrap their parameters by alignment, and the single-record add and recordClass are one-line bodies. None of this is wrong for the compiler. It just isn't what the formatter produces under the current rules, so every touch of these files picks up unrelated whitespace churn.

The style I'm matching allows a wider line. Continuation lines use a plain four-space indent after a break following the open parenthesis instead of alignment. Function bodies are never collapsed onto the signature line, and a template header stays on the same line as its class. Under those rules, the record-pointer getAt keeps its first parameters on the first line and drops only the defaulted openErasedRec to an indented second line. newIterator breaks right after the parenthesis and puts all three parameters on one indented line. Inside the macro, the typed getAt gets the same open-paren break, the typed newIterator fits on one line, and add and recordClass get full brace bodies.

I'd rather reformat the whole group than hand-edit this one header. The matching sources and the iterator headers have the same pattern: out-of-line getAt and newIterator definitions, the getRecord and getEntity signatures, the block table record iterator constructor, and the one-line done() bodies. If I fix only the declarations, declaration and definition drift apart in layout, and the next formatter run touches them anyway. Running the formatter across the related files in one change keeps them consistent and isolates the whitespace-only diff.

The macro needs the most care. Every line of its body except the last must still end in a backslash, including the new lines made when add and recordClass grow brace bodies. A missing continuation would end the macro early and break every table class that expands it. The last line, the closing brace of recordClass, must have no backslash. Defaults for atBeginning, skipDeleted and openErasedRec must survive the rewrap, and so must the override on recordClass and the using-declarations that bring in the base add, getAt and newIterator. The static_cast to RECORD and the explicit construction of ITERATOR stay exactly as they are.

In the services file the formatter handles the CORBEL_STATUS switch badly. The macro expands to case labels, so the formatter treats the chained invocations as one expression and stair-steps them. It still compiles to the same switch, but that block probably deserves formatting suppression or one invocation per line later. It also gets a new include, which I should check is actually needed by something there.

Since behaviour is meant to stay unchanged, the test is that everything builds and the existing symbol table and iterator tests pass as before. That includes typed lookups through getAt, adding records, and iterating with skipDeleted on and off. The layout check is that running the formatter in check mode over these files reports nothing left to change.